When a Parquet load fails, the user should see one diagnostic line that names the step that failed. A footer or schema that cannot be parsed is a reader-building failure. A page that cannot be decoded is a batch read failure. Each should print exactly one line to stderr, and the load should return null. Today the in-memory read entry point reports failures through an out-parameter struct with a stage tag. No test checks that the C loader prints the right single line for each failing step. Users depend on these messages to tell a broken footer apart from bad data.

Right now `read_parquet_bytes` returns a bool and fills a `Frame&` and a `ReadError&`. The `ReadError` holds a `ReadStage` and a message. It tags Metadata when `open_parquet_source` fails, and otherwise uses the source's `stage()` after `collect_frame` fails. Every other fallible call in the engine returns a `Result`. So this function forces its callers, which are the test helper `load` and the fuzzer, to declare scratch objects and read fields. The stage tag only matters to something that must print a stage-specific line, and that is the C interface.

I plan to change it to return `Result<Frame>`. It opens the source with `SV_ASSIGN` and returns `collect_frame(*src)`. `ReadError` goes away. A caller that has to tell steps apart can open the source itself: Metadata when opening fails, and the source's `stage()` after that. I will say this in the header comment. I considered keeping a stage in the error, but that would add a second error type next to `Result` for one consumer. Opening the source directly already gives that consumer the information. The `ReadStage` enum stays, and its comment now also covers cutting the decoded columns into blocks (Append).

The test helper `load` becomes: check `ok()`, move out the value, or copy `error()`. The fuzzer uses an if-with-initializer and drops the frame on success. I still need to check whether anything else calls the old signature. I will also look at the C loader path, since the SRVN append row is leaving the fail table. That suggests the loaders no longer print a separate append failure line, but I need to confirm it.

The new test needs to prove that each failing step prints its own line exactly once. I will craft a file whose footer parses but whose dictionary-encoded byte-array page does not decode. Calling `sorvan_load_manager_parquet` on it should return nullptr, and stderr should start with "[SorvaN Gap12] Parquet batch read error: " and contain exactly one newline. A second file is "PAR1", the byte 0x15, a little-endian length of 1, then "PAR1". Its footer fails, so the load should print a line starting with "[SorvaN Gap12] Failed to build Parquet reader: ", again exactly one line. Counting newlines catches any path that prints twice, for example once at the engine and once at the C layer.